The new date forms with 晦日 ("last day of the month") should also work in the lunisolar day reader for Western years. For example, "2019年4月晦日" or "1500年2月晦日" should resolve to the actual last day of that Western month. For years before the Gregorian switch, the month length must follow whichever calendar the user chose, Julian or Gregorian, and the answer is given in the lunisolar era.

The query parser now accepts 朔日, 晦日 and 元日. For 晦日 it sets lastDay on the ParsedQuery instead of a day number. For Western years, that flag has to become the true last day of the Western month before the lunisolar table converts the date. That last day depends on the calendar in force. In 1500, February has 29 days under the Julian rule but only 28 under the proleptic Gregorian one. The existing "1500-02-29" case already shows this: it is accepted by default and refused with the Gregorian flag.

So the month length should come from the same leap rule the day reader already uses for the chosen calendar, rather than from a fixed table. I am adding three tests. "2019年4月晦日" pins an ordinary modern month and must give 平成31年4月30日. "1500年2月晦日" runs once under each calendar. Julian gives 明応9年2月1日 and Gregorian gives 明応9年1月20日, which proves the leap rule follows the flag.